TaskRuntime currently manages raw detached threads, a mutex, a condition variable and a hand-kept active count itself. Service code should not deal with thread primitives directly; that belongs in the platform layer. The spawn, shutdown-with-grace and active-count behaviour must stay the same.

Right now spawn increments a counter in a shared State, then detaches a std::thread that runs run_guarded and decrements the counter and notifies idle. If thread creation throws std::system_error, it undoes the increment and returns false. shutdown waits on idle for up to grace until active reaches zero, and active() reads the count under the lock. State is held through a shared_ptr so that detached threads can still touch it after the runtime is gone.

I'm moving all of this behind platform::TaskThreads and keeping TaskRuntime as a thin wrapper. spawn forwards a lambda that still calls run_guarded with the source location. shutdown calls wait_idle and ignores its result. TaskRuntime now holds threads_ by value, so I still need to check that TaskThreads keeps its own shared state alive for detached threads. The service files can then drop their <mutex>, <condition_variable> and <thread> includes. Tests should check that active counts running tasks and returns to zero, that shutdown returns once grace has run out even while a task is blocked, and that a failed spawn returns false without leaving the count raised.